Paged search through `LibrarySearch::find` is slow on a large library. Every call reloads the stored fields of every hit from the index so it can apply the folders-only flag and the caller's path filter, and read the sort key. On a broad query that means touching most of the documents, and it happens again for each page the user turns. Repeated paged searches on an unchanged index should cost little more than reading the page itself, while the totals and ordering stay the same as today.

Today `find` runs the query, sorts hits by score and then document, and loads path, attributes and the sort field through a `FieldsToLoad` selector for each hit. It drops non-directories when `foldersOnly` is set, asks `keep(path)`, and fills a `Ranked` through `readKey`. All of this is per hit and per call. Nothing is reused between pages even though the index and filter have not changed. That is the cost.

I plan to read per-document facts once per index into a `SearchFacts` object: visibility under `keep`, a directory flag, size, modified time and a name rank. I will share it behind a mutex so concurrent searches wait for one reader and do not each build the same thing. It is cached by index path and a caller-supplied `keepIdentity`, because a `std::function` cannot be compared. Without an identity, a non-empty `keep` cannot be trusted across calls, so the old per-hit path stays. The fast path also applies only to relevance, name, size and modified sorts. Other keys, such as track with its disc field, still read documents. A document id past the end of the facts arrays is skipped so it cannot index out of range. The header gains `<mutex>`, the new include, mutable cache members and the extra defaulted parameter, and the thread comment now covers `find`.

The test should run every case twice, once with an empty identity (the per-hit path) and once with an identity. Both must give the same totals, page sizes and leading names. Switching identity between "a" and "all" should show the cache is rebuilt when the filter changes.